The purchase order item dialog picks out product and batch data by bare column numbers. These are the completer's name column, the batch combos' display column, and the code read back from the completion model. If the lookup's query ever changes its column order, the dialog quietly shows the wrong field or fills in the wrong product code. The dialog should follow the lookup's own layout so the two stay in step.

Today the dialog hard-codes where data lives in the lookup's models. The completer completes on column 1, both stock combos display column 0 of the batch model, and on_comboBoxProducts_activated reads the product code from column 0 of the completion model. These numbers only work because they match the current shape of PurchaseItemLookup's queries. Nothing ties them together, so reordering a select list breaks the dialog without any compile error. The same magic-column habit is being removed elsewhere: vendor and filter combos switch to fieldIndex("NAME"), and record values are read by name. Table models have field names to look up, but the completer and batch models are fed by the lookup. So the natural owner of their layout is PurchaseItemLookup itself, which should expose named column positions such as NameLabel, NameCode and BatchStockCode. I'll use those here rather than querying by field name at runtime.

I need to check that PurchaseItemLookup defines these names with values matching its real queries: label 1 and code 0 for product names, stock code 0 for batches. That way behaviour stays identical. Both stock combos share one batch model, so they share the constant. A test should confirm that activating a product fills lineProductCode with the code, not the name, and that the stock combos still show the batch stock code.